A riddle can only be edited today. There is no way to play it. Every move on the board counts as an edit, so it marks the riddle as modified, and nothing tells the player whether the board now solves the riddle. Users want to play a riddle without changing its file or its modified state, see whether they have solved it, and afterwards see the riddle again as its file holds it.

Right now RiddleDocument owns the board, the text and the BoardEditor. BoardChanged calls setModified(true) for every change that modifies the board, whoever made it. newRiddle and open simply reset the selection and the contents. I want the document to own two helpers: one that tracks how far the board has come from the riddle, and a play session built on top of it. Both are created in the constructor with the document as parent. The destructor deletes them explicitly and first, so they go while the board is still whole, not later during QObject child cleanup.

BoardChanged then skips setModified while a game is running, and isPlaying() is null-safe. Ending play needs to put the riddle back on screen without touching the path, the text or the modified flag. So showBoard clears the selection, replaces MatchList and calls AnnounceReplaced. newRiddle and open must abandon any running game before they reset. Tests should pin down three things: moves during play leave modified false, loading or New during play ends the game, and showBoard leaves the modified state and path alone.